Playlist generation can already favour recently added songs, but it cannot favour songs by release date. Users want a "Recent Release" weighting and an "Older Release" weighting. A song counts as recent if it was released in the last 90 days or in the current year. Each weighting should draw its own kind about twice as often as the other, so a playlist can lean toward new or old music.

The generate form already takes a weighting as its fifth field, and the existing recent-addition test shows one weighting that draws the upper half three times as often as the lower. I need two more weighting choices keyed on release. A song's release may be a full day or only a year, as in the entries 2024 and 2023, so the rule has to cover both. A full date within the last 90 days counts as recent, and so does a bare year equal to the current year. Everything else counts as older. Turning away half of the other kind, instead of adding extra draws for the favoured kind, keeps this in the same style as a rejection filter and gives the 2:1 ratio directly. The logic that decides recency by the clock still needs a look, so that "this year" follows the test's clock, which is probably 2024.

The test uses four songs, two recent (a day a week ago and the year 2024) and two older (1990-01-01 and the year 2023). It generates four playlists of 99 songs for each weighting and checks that the favoured-to-other ratio lies between 1.6 and 2.5. Songs 1 and 2 are the recent ones.